The IEC runtime's standard-function table only takes in the math family. Calls into bit, string and date/time standard functions therefore cannot be dispatched. Applications that use them, such as ones that call PRINTF or CYCLESTOP, do not work. These families need to be reachable through the same table as math.

Today the kFamilies array, which the table is put together from at compile time, holds a single span: kQ4StfMathRows. Any CALL_STF number that belongs to another family finds no row. The bits, string and date families probably already define their own row spans in their own headers. So the fix is to include q4stfbits.h, q4stfstr.h and q4stfdate.h and list their row spans next to the math one. I keep the per-family span approach rather than merging rows into one big array, because that is how the file is laid out. It also lets the existing compile-time checks cover the new families. Those checks include the rule that no family may claim a slot the format leaves empty. Overlapping numbers between families should show up there too, and that still needs a look.

Other pieces move with this. Trace output now flushes stdout, so PRINTF lines show up even when standard output is a file. The image builder gains TextTable and StringTableBytes for string-table tests. A system test should confirm that PRINTF (number 80) formats %d, leaves %s literal and turns %% into %. It should also confirm that CYCLESTOP (number 136) stops any cycle from running after the one that called it. Each family's numbers probably need unit tests as well.